The header comment at the top of this test file is badly wrapped. One line runs far longer than the rest, and the text after it breaks at odd points. It should be reflowed to a consistent width so it reads cleanly, with the wording unchanged.

The opening comment describes the small plants this test runs. One is a lean gas cooled at 88.77 bar that stays a single vapour from 20 to 50 C. Another is a separator's water outlet with fractions down to 1e-27, mixed with clean water and given as a feed. A third is a plant where the two-phase kind loses a dense phase. The sentence beginning "Each runs in both flash kinds" sits at the end of an existing line. That makes one overlong line and puts the rest of the paragraph out of step with the width used elsewhere.

I am only rewrapping. The sentences, the numbers and the ordering stay exactly as they are, so I move just the break points and start the "Each runs" sentence on its own line. Nothing executable is touched: the includes and tests stay as they are, so no behaviour changes and there is nothing new for a test to pin down. The file should still build, and the existing tests should run as before.